The settings dialogs do not hold their text boxes to the characters each box is meant to take. A digits-only or DTMF box should refuse everything else whether it is typed, pasted, dropped or entered some other way, and may need to upper-case what it takes. Pressing Enter in a box, list, check box or button should move to the next control as Tab does, and should never press the default OK button and close the dialog. These rules should hold in every dialog and be covered by tests.

Each dialog's text boxes, and Enter in them, are meant to follow shared rules. I am putting those rules in a common dialog input unit: a per-box description (character rule, upper-casing, clipboard keys, select-all, context menu), a filter that turns any string into what the box would take, and installers for Enter-as-Tab on a single control or a whole dialog. My tests go into the existing UI test file next to the form mirror tests, in a second kt::ui anonymous namespace with its own includes.

The main trap is assuming that blocking key presses is enough. A paste, a drop or input-method text never passes through the key filter, so the box also needs a validator that strips what the rule refuses. I test both paths. QTest::keyClicks "1a2" into a digit box must leave "12", and QLineEdit::insert of "1a2", which is where a paste or a drop ends up, must also leave "12". For the pure filter I check a DTMF rule with upperCase set: "1a*#e" followed by a control byte becomes "1A*#". The letter "e" is outside A–D and is dropped, and the control byte goes too. I also check that DtmfChar refuses a non-ASCII letter such as é, because characters above 127 pass only when a rule allows them.

For Enter I build a dialog with two line edits and a default OK button. The first box gets a normalising callback, and the rest comes from the dialog-wide installer, which should not replace a control's existing handler. Return in the first box must run the callback once and move the focus to the second box. Enter on the keypad must move it on to OK. Return on OK must press nothing and the dialog must stay visible, since the dialog's own accept-on-Enter is switched off and buttons lose default. I make the window active so focus changes are real.